The forward and backward extrusion units each declare the same three per-entry output operations: text protocol, Word document and printed report. Each also has its own "not available yet" placeholder and its own handling of ticked actions and deletion. This duplication drifts easily. The shared per-entry behaviour should live in one place.

Right now ForwardOutputs in this header is its own abstract class with three virtual methods taking an index. BackwardOutputs declares the very same three, plus summary and chart methods. Both PendingOutputs classes carry a private static helper that appends " zatím není k dispozici." to a message and calls information(). The backward window also spells out the txt/doc/tisk/vymaz dispatch and the delete confirmation inline. I want one common entry-outputs interface in core, with a shared pending-message helper, a ticked-action runner and confirm/report deletion helpers.

For the forward side, nothing extends the interface, so a type alias keeps every use of ForwardOutputs compiling with no wrapper class. BackwardOutputs derives from the interface and keeps its extra methods. The text of the pending messages and the deletion prompts must stay the same. So must the ordering rule: txt and doc only run when ulozit is ticked, and print and delete follow. A test should pin both down, including that deletion is skipped when the user declines. The UiServices include in the unit sources probably becomes unnecessary. I still need to check that the new header provides what they use.